The text layer's index worker opens its own copy of the document. It may not read the file the same way the viewer does. The viewer treats any file as a PDF, whatever its name. The text side should do the same, so a PDF saved as something like "saved-page.html" still yields searchable text. Aborting a page extraction from another thread, and a page that runs past the page time limit, should both behave as before: the result is empty and the caller's cookie still works for the next page.

Today TextDocument holds an fz_context and fz_document in unique_ptrs with custom deleters. It opens through the separate text_shim_open path, whose open statuses are TEXT_SHIM_*. pageCount() asks the shim for the count on every call and returns -1 if the page tree cannot be read. extractPage takes a raw fz_cookie, so callers such as TextIndex::Run reach into cookie.abort directly. The text path keeps its own open logic instead of sharing the viewer's, so the two can disagree about which files they accept. The test I want pins this down: a known three-page PDF written under an .html name must open with three pages, and page one's text must match.

I'll move onto the shared shim headers, shim_engine.h and shim_text.h. vshim_new_text_context plus vshim_open_pdf open the file as a PDF and hand back the page count, so I store it once in m_pageCount and return it inline. On failure I drop the context myself and report WrongPassword only for VSHIM_PASSWORD_REFUSED. With plain pointers the destructor must drop the document before the context, and I delete copying. A private constructor is still needed so only open() can build one. The cookie becomes an opaque vshim_cookie created by vshim_new_cookie. Aborts go through vshim_abort_cookie.

Other code has to follow. TextIndex::Run allocates and frees the cookie, and stop() has to cope with a null cookie when allocation fails. The existing bomb test switches to vshim_cookie_aborted to check that a timed-out page leaves the cookie usable. The tests move to the shared Fixtures helper. pagesDone and the test's check on it go away; any other callers of pagesDone still need a look. The password and unreadable-file tests should keep passing unchanged in behaviour.